In first-person view the rider's own body is posed as if seen from outside. The camera sits lower and further back than the crouched model's head, so the helmet and shoulders intrude into the view and the arms come down from above to the bars. The rider should be drawn around the actual camera eye, with the arms rising from below the view to the bars.

When bike_draw builds the RiderPoseInput, it only sets first_person. The pose code then moves the elbows forward but places the helmet where the crouch puts it. The pose side is being changed to shift the whole torso so that the helmet's eyes land on in.eye, given in rider body coordinates. That means this file has to supply in.eye from the real camera. I take r.view.position minus the rider's world position and apply the transpose of the rider rotation to get body coordinates. Putting the eye in body coordinates, rather than passing a world point, keeps the pose code working in its own frame.

The draw path is not sure that the camera is really the rider's eyes, for instance during a transition or with some other view. So I keep the guard conservative. If the camera is more than 3 ft from the body, I leave the default eye from RiderPoseInput. The comparison is written so that a NaN distance also falls back to the default. The pose test already checks that the helmet's eyes meet the camera and that the shoulders sit below and behind it, so this file only needs the frame transform to be right.